The screenshot commands and the OCR command each carry their own full copy of the area-selection flow: the permission check, running the overlay, reporting a cancel, and waiting a turn so the overlay is off the screen before grabbing pixels. The two copies already differ slightly and will drift further as either is touched. I want one shared selection flow that both use, so cancel handling and the overlay wait behave identically everywhere. What each command does with the pick stays as it is, and OCR still must not change the remembered last area.

Today `selectAndCapture` and `captureOCR` each call `passPermissionGate`, take a `QPointer` to the coordinator, call `m_services.selectArea` in screenshot mode, report `cancelled` when no outcome comes back, and then defer with `QTimer::singleShot(0, ...)` so the overlay has left the screen before the capture. They differ only in the final step: `selectAndCapture` stores `m_lastArea` for area picks and calls one of the two `capture` overloads, while `captureOCR` always runs in area mode (window mode false), grabs through `m_capture.captureArea` or `m_capture.captureWindow`, and hands the image to `recognize` without touching `m_lastArea`.

I plan to pull the shared part into a private `select(windowMode, finished, picked)` that owns the gate, the overlay, the cancel report and the deferral, and invokes a `Picked` callback with the outcome and the `finished` handler. Both commands then shrink to a call of `select` with a lambda holding their own final step. I prefer a callback to adding a mode flag inside one combined function, because a flag would make the function know about OCR and capture, and the next command using the overlay would add another branch. The header needs the `Picked` alias and the declaration, with a comment that cancels are reported inside `select`.

The per-command lambdas capture raw `this` rather than the `QPointer`. That should be fine: the outer callback still returns early when `self` is null, and the deferred call uses `self.data()` as the timer's context object, so Qt drops it if the coordinator is destroyed before the next turn. One small ordering change: `m_lastArea` is now written inside the deferred step, just before the capture, instead of at selection time. Probably nothing reads it in between, but I should check that no other command can run in that turn and expect the new value.

A test should pin down that cancelling the overlay reports `cancelled` for both capture and OCR, that an area pick through the capture path updates the last area while one through OCR leaves it unchanged, that window mode is passed through for window capture, and that a window pick reaches the window capture. It should also check that nothing runs if the coordinator goes away before the deferred step.